Drawing the level's things still calls the desktop canvas's SDL_gfx copy-makers directly: turning sprites, damage flashes, and scaling explosion frames. So when our own software canvas draws, it silently depends on the desktop's copies, and we cannot tell whether it could draw the level by itself. Each canvas should make its own turned, recoloured and scaled copies, using the same heading and slope steps so the two pictures agree. The comparison run should confirm this: our canvas's things, HUD and pointer must match the desktop's closely, and no desktop copy may be made while ours draws.

This header declares the desktop's kept copies: turned sprites, damage flashes, chain links and display-layout images. It also owns turnSteps, slopeSteps and keptImageBudget. The kept file turns angles into steps with its own stepOf, and turns chain slopes into clamped signed steps inline. The scaled explosion frames are cached somewhere else entirely. The drawing file builds them with rotozoomSurface, which is why it includes SDL_rotozoom.h and render/kept.h. Because drawing reaches SDL_gfx directly, the software canvas can never draw the level without those copies.

I'll move the quantisation into render/copysteps.h, with headingStep, headingDegrees, linkPixels, slopeStep and slopeDegrees. The desktop copies here and render/softcopies.h can then key and turn copies identically. The step constants leave this header, and the budget goes with them; I still need to check that copysteps.h takes keptImageBudget. The explosion cache moves into the kept module as scaledFrame and forgetScaledExplosions. It keeps its shape: copies keyed by source and exact zoom, at most 100 of them (ten sizes of explosion), freed by the cache's destructor at exit, and let go at a level's end. Drawing then works through canvas.turned and canvas.flash on Pictures. A second cache in the software canvas would have drifted from the desktop's steps, so I prefer one shared header to that.

The behaviours to keep are these. A non-finite angle maps to step 0. A slope keeps its own sign and stays clamped within ±slopeSteps, so no link turns half round. The stretch becomes whole pixels of at least 1. With keeping off, the exact angle is used. The comparison test should record keptImagesMade before our canvas draws and require no change afterward. It should also require 99% of the pixels that things, HUD and pointer change over the background to match.